The comparison module keeps a lot of state between calls: the last verify result and scores, the matched finger and template ids, the extremum pair, classifier and far counters, the foreign-body cut count, the match transform, the mach-info record and its text buffer. Nothing pins down what these hold before any comparison has run, and tests cannot put them back to that state once they have been set. As a result, leftovers from one test can leak into the next. I want the load-time values stated and checked, and a test-only way to restore every one of them exactly.

Right now the module's kept values are plain globals: gVerifyRet, gVerifyScores, gLastMatchScore, gVerifyScore, gVerifyFingerId, gVerifyTemplateId, gUpdateTemplateId, maxNum and minNum, gMachScore, gNumRefusedByClassifier, gMulCheckFar, gForeignBodyCutCnt, gMatchHmatrix, gQuorvMachInfo and gMachInfoBuf. Callers mostly read them through getters such as ZqGetVerifyScore, ZqGetMatchFingerId, ZqGetMachTemplateId, ZqGetUpdateTemplateId, ZqGetExtremum, GetMachScore, GetNumRefusedByClassifier and GetmulCheckFar. Their load values come from static initialisers. No test pins those values down. Once a test drives a comparison, nothing returns them to their initial state, so test order can change results.

The load state I mean to pin is this: gVerifyRet is -2. The scores, extremum, counters and cut count are 0. The three ids are 255, meaning no finger or template. The ten-float transform is 0.0. The record and the text buffer, of size ZQ_MACH_INFO_BUF_SIZE, are all zero bytes. I'll add one reset entry point, ZqMachInfoResetForTest, that writes exactly these values. A single hook beats having each test clear the globals it happens to touch. Those per-test clears drift as soon as someone adds a new global, and they never cover the record or the buffer. The hook's definition lives in the module source, and its declaration probably belongs in a test-facing header. Both still need writing, and I need to check that the values it writes match the static initialisers.

The test reads everything through one snapshot helper. Where a getter exists it goes through the getter, so the test checks what callers see. It reads the raw global only for gVerifyRet, gVerifyScores, gLastMatchScore, gForeignBodyCutCnt, gMatchHmatrix, gQuorvMachInfo and gMachInfoBuf, which have no getter that I'm relying on. Then it sets every value to something distinct from its load value. The transform gets 0x3F bytes, which is a nonzero float, the record gets 0x5A and the text gets 'X'. It calls the hook, takes a second snapshot and checks it against the same expected table. For the transform, record and text it compares bytes against the load snapshot, so a stray -0.0 or leftover padding would fail too. On the first snapshot the record and text bytes use ASSERT, so a bad load state stops the test after one message instead of hundreds.

One catch: the test reads the load state, so it only means something if nothing earlier in the run has changed those globals. The MachInfoTest fixture tests earlier in the file drive comparisons. I need to look at whether the fixture's SetUp or TearDown already restores state. If it doesn't, it should call the new hook, or this test ends up depending on test order. The ActionModeTest that follows also assumes load state for gQuorvActionMode. That variable isn't one of the values the new test checks, so I'll leave it alone.

For edge cases, the expected ids are 255 even though the getters return int32_t. This only holds if the underlying storage doesn't sign-extend. If the ids are stored in a signed byte, the getter would return -1 and the table would catch it. ZqGetExtremum writes through two out-pointers, so I check that it reports both values. The values 10 and 11 set before the reset, and their 0 afterwards, make a stale value visible.

Overall, the test should show that each of the thirteen scalars matches its stated load value by index. The transform should be all zero, and the record and text should be zero bytes. After everything is overwritten, one hook call should restore all of it byte for byte.